The subject screens, their cards and their add and edit dialogs all fetch pictures through a process-wide singleton image cache that is bound to the application object. That makes it hard to give each screen a cache of its own, or to swap in a fake one for tests. The cache should instead be handed to these screens and dialogs by whoever builds them.

Today NetworkImageCache::instance() lazily creates a single cache parented to QCoreApplication, and NetworkImage and the subject card code reach for it implicitly. I am removing the singleton, so every consumer has to get the cache from outside. NetworkImage now takes the cache in its constructor. SubjectCardsScreen stores a NetworkImageCache reference and passes it on to SubjectCardDelegate, to SubjectEditDialog::openDetached, and to the subclasses' add dialogs. In this header, SubjectsScreenFixed and AddFixedSubjectDialog each gain a NetworkImageCache& parameter, and a forward declaration is enough.

I use a reference rather than a pointer because a cache is always required and there is no null case. The dialogs that outlive their opener depend on the cache outliving them, so the owner probably needs to be an object that lives as long as the app. I still need to update every construction site and the tests. A test should build a screen with a local cache and check that the cards and dialogs use that one instance.